Several settings-style screens, including model management, each build their grouped table and pinstripe background by hand. The copies have drifted: some leave the table opaque, some clear the table background only in a later pass, and some paint the root background at different points. The result is inconsistent backgrounds and theme handling between screens. I want every grouped-table screen to get the same table setup and background behaviour, both when it first loads and when the theme changes, so the screens look and behave alike and new screens cannot drift again.

In `ModelManagementViewController::viewDidLoad` I currently paint the root with `iOS6Theme::pinstripeBackground()` myself. I then create a grouped `ui::TableView` sized to the root bounds, set flexible width and height, give it a clear background, a null background view and `setOpaque(false)`, wire `this` as data source and delegate, and add it as a subview. `applyBackgrounds` repeats the pinstripe-plus-clear step behind an `isViewLoaded` guard and a null check on `m_tableView`. The same block exists in the character, model-add, settings and log controllers, each with small differences. Settings never calls `setOpaque(false)`. Character management and character add skip the clear colour at creation and rely on a follow-up `_applyBackgrounds()` call.

Rather than patching each copy, I am pulling the creation into one shared installer that takes the root view, data source and delegate and returns the table. A matching helper applies backgrounds given the root and table. Each controller except the log controller keeps registering its own cell class on the returned table, because cell styles differ per screen: Subtitle, Default with no selection, or themed content colour. The installer probably has to apply backgrounds itself, since the explicit `_applyBackgrounds()` calls after setup go away.

The background helper should tolerate a null table. `applyBackgrounds` here is guarded by `isViewLoaded`, but other callers may run earlier. I keep the `isViewLoaded` guard in this file and leave the theme-change observer as it is. A test should check that the installed table is grouped, flexible, clear, non-opaque, has no background view, and has the expected data source and delegate. It should also check that the root shows the pinstripe, and that a theme-change notification reapplies it.